The SMTP settings dialog will not accept a configuration unless the sender, server, user and password are all filled in. Many office relays take mail from the local network with no login at all, and today such a relay cannot be configured without entering a made-up user and password. The dialog should accept a server with both user and password left empty. It should still refuse half a login, naming whichever of the two is missing. The sender and the server stay required, checked in that order, and the dialog should tell the user that a server without a login needs both fields left empty.

Today `TfrmSMTPSettingsForm::Validate` goes through a fixed list of four fields: mail, server, user and password. It stops at the first empty one and shows its message. The existing test follows that chain. It starts from an empty `TIniPrint` with defaults, checks that each message appears in turn, fills each field with "x", and expects `Validate` to pass at the end. That chain is exactly the rule that blocks a relay with no login, so the rule has to change and the test with it.

I keep the table-driven shape of `Validate`, but each entry gets a flag saying whether that field is required. Mail and server always are. User and password are required only when a login is being used, which means at least one of them is non-empty. I compute that once with `HasLogin`, which I pull in from the SMTP client header. The reason is that the client probably also needs to tell "no login" apart from "login" when it connects. Sharing one helper keeps the form's rule and the sending rule from drifting apart. I could put an ad-hoc condition in the form instead, but then the two places would need to be kept in sync by hand. I also add a greyed note under the password row explaining that both fields stay empty for a server without a login, and I give it an object name like the other widgets.

The edge cases are half a login in each direction. A password without a user must ask for the user, and a user without a password must ask for the password. The sender and server messages still come first. The setup form's "all needed data" check before saving probably uses the same rule and needs a look. The test-mail path should send without authentication when there is no login. It should refuse a login over an unencrypted connection that offers no STARTTLS, so a password never goes out in clear.

The new test is a table of cases. Each case uses a fresh form with the four fields set directly. It checks that `Validate` returns true exactly when no message is expected. When a message is expected, exactly one is shown and it contains that text; when none is expected, nothing is shown. The cases cover everything empty, the server missing, no login, a password alone, a user alone, and a full login. A `SCOPED_TRACE` marks which case failed.